The legend in the drawn panel says counter-clockwise moment arcs mean "bow to port". It does not say how that relates to the angle convention. Readers can't easily tie arc direction to the bearings used elsewhere. The legend should spell out that counter-clockwise runs from 0° ahead to 90° port.

In drawPanel, after the "Thrust Generated" line, the legend loops over three short grey lines. Each one is drawn with text() at 14-unit steps in font-size 11. The middle line only says "counter-clockwise = bow to port". That is true, but it leaves the reader to work out the angle convention on their own. Adding "as 0° ahead to 90° port" makes the rotation direction match the bearing frame, where 0° is forward and angles grow toward port.

I'll extend that one string and leave the loop structure and the styling alone. The other two lines and the ly spacing stay the same. The new text is longer than its neighbours, so I need to check that it still fits inside the panel width at x. The degree sign is non-ASCII, so I also need to check that the file is saved and the SVG is written as UTF-8, and that any escaping in text() leaves it intact. A test that renders the SVG should look for the new legend phrase with the degree signs intact.